When the authorizer's folder is removed and another folder is made at the same name, the authorizer rightly notices and ends. But on the way out it still writes its closing log line by the folder's name, so a log file appears inside the new folder. That folder belongs to someone else now, and our program should leave no trace in it. Please make sure that everything the authorizer writes goes only into the folder it started serving, and that a replacement folder stays exactly as it was. Add a test for the replaced case.

Right now Run opens the served folder into a local descriptor, passes it to TakeLock so the lock file is created with openat relative to it, and polls in a loop. The loop compares the held folder's inode and device with a fresh stat of o_.folder, and it breaks when they differ or the link count drops to zero. After the loop the descriptor is closed and Log("stopped") runs. Log builds its path as o_.folder + kLogName and opens it by name. So in the replaced case the last line goes into whatever folder now sits at that name. The lock avoids this only because it goes through the descriptor.

The fix is to make Log resolve the file through the same held descriptor. I'll turn the local into a member, served_, initialised to -1, and keep it open for the program's life rather than closing it before the final log. I could close it after Log("stopped"), but holding it until exit is simpler, and Log may be called from other places. TakeLock then needs no argument and uses served_ directly. Log switches to openat(served_, kLogName, ...) with the same flags as before, including O_NOFOLLOW and O_APPEND. I won't add a stat check in Log. Checking the name and then opening by it leaves a window. openat on the held descriptor has no such window.

Edge cases. If the folder was only removed, openat into an unlinked directory fails. Log already returns silently when the open fails, so nothing is written anywhere, and that is fine. If Log is called before served_ is opened, openat gets -1 with a relative name and fails with EBADF, so again nothing is written. I should check whether anything logs before Run opens the folder, because that would now be silently dropped where it used to be written by name. On the early-return paths the descriptor just stays open until exit.

For the test, TheAuthorizerEndsWhenItsFolderGoes already covers both the removed and the replaced case. After Stop() in the replaced case, it should assert that the new folder is empty. That pins down that neither the log nor the lock is created in it.